Older scores can contain a transposing instrument whose staff has no key signature at the very start. On load, the written and concert keys for that staff then do not agree: the missing key reads as C in whichever pitch mode the score was saved in, but its transposed counterpart is never worked out. Such a staff should get a proper initial key signature during compatibility loading, with a consistent written and concert key. Octave-only transpositions, and staves that already have a starting key, should be left alone. Otherwise transposed parts and concert-pitch toggling show the wrong key.

An empty start of a transposing staff probably leaves the staff's key list with no entry at tick 0. So switching concert pitch or making parts has nothing to transpose, and the sounding key of a B♭ instrument is silently taken as C. The fix belongs in the compatibility step that upgrades old files. It should check each staff's key at tick zero and, when none exists and the instrument transposes, insert a KeySig in the first measure's KeySig segment and record the matching event on the staff. I'm putting this in CompatUtils as addMissingInitKeyForTransposingInstrument, not in layout or playback code, because the gap comes only from older files and should be repaired once when they load.

The key that gets inserted depends on Sid::concertPitch. If the score was not in concert pitch, the blank meant written C, so key() is C and concertKey() is the transposed key. For an Interval(-1, -2) instrument that is B♭. If the score was in concert pitch, the blank meant concert C, so both are C. A transposition of whole octaves, like Interval(-7, -12), changes no key, so nothing should be added. Any staff that already has an initial key, such as the lower staff in D major, has to stay unchanged. Linked excerpts may also need the new key, so I still need to check how the function handles parts.

The test uses the 410 compatibility score. It sets the pitch mode and the transposition, then strips the upper staff's initial key from both the segment and the staff's key list, and runs the routine. It then checks that a KeySig appears only when one is expected. It checks key() and concertKey() on that KeySig and concertKey() on the staff's keySigEvent at tick zero, and it checks that track 4 still holds D.